The physical-value check refuses only values that are zero, negative or not finite. Some values that pass are each above zero and still give a printer nothing usable. A filament diameter so tiny that its cross-section comes out as zero is one. A layer or first layer taller than the machine is another. A flow cap so small the nozzle crawls is a third. These should be refused up front with a clear message naming the key, as the other bad values already are.

Today `check_physical_values` walks a list of values and fails any that is not finite and above zero. After that it checks only the optional `solid_angle`. So a filament diameter of 1e-170 passes, because it is positive and finite. Its area, pi·r², underflows to zero, and anything dividing by that area later runs off to infinity. In the same way, a `machine.z_step` of 1e308 can probably push the layer height past `m.height`, and a `max_volumetric` of 0.000001 leaves a feed rate far below anything usable.

I'm adding three checks that follow the existing `fail(key + " = " + fmt_num(...) + " cannot print: ...")` pattern. Both `layer_height` and `first_layer_height` are compared against `m.height`. For the cross-section I test `std::isnormal` on the computed area itself rather than picking a threshold on the diameter. That catches exactly the underflow, and subnormals too. For flow, I take `max_volumetric / (nozzle * tallest layer) * 60` as millimetres per minute and refuse anything under 1. I use the taller of the two layer heights because that layer has the biggest section and so gives the slowest move. The filament checks have to cover `cfg.filament` and every `cfg.filaments[i]`, each with its own key prefix so the message points at the right entry. That needs `<numbers>` for pi and `<utility>` for the pairs.

Tests should pin down the exact messages for diameter 1e-170, max_volumetric 0.000001, and z_step 1e308 against the 256 mm machine. Values that still pass, such as max_volumetric 1e308, also need a test to show the written G-code never contains inf or nan.